The pattern file tests check single cases but never confirm that every stored sample pattern, including inputs the fuzzer once tripped on, survives a full write and read back unchanged. A regression in the writer or reader could quietly alter the status line, sources, cells or options of real-world files. Each file in the test data's patterns directory should read, write and read back to an equivalent pattern, and there should be at least three such files.

The existing PatternFileTest fixture already gives me a load helper that parses file text, readFile, a scratch dir, a host, and WritePatternFile. The single-case tests, like the one that checks the saved blank tolerance at line 38, pin specific fields but not a general round trip. So I want one test that walks the patterns folder under KASANERU_TEST_DATA with std::filesystem::directory_iterator, which means including <filesystem>. For each entry I load it, copy the BackupPattern, point the copy at copy.kpt in the scratch dir with SetFilePath, write it, and load the result. I choose to compare loaded-to-loaded rather than comparing raw bytes to the original file, because stored and fuzzer-found inputs may not be in the writer's canonical form; only the pattern's meaning has to match.

I compare StatusLine, source count with ASSERT so indexing stays in bounds, each source's Path and Cells, Options, and whether DestinationRows is empty, with the file path streamed into the main messages so a failure names its input. Overwriting the same copy.kpt on each pass keeps the scratch dir tidy. A counter with EXPECT_GE(files, 3) guards against the directory being empty or misplaced, which would otherwise pass vacuously; the data folder probably needs those sample files in place.